The form's keyboard loop reads keys straight from curses, so a form cannot run timers, watch descriptors or react to a terminal resize while it waits. A timer or watch callback also has no way to end it. Keys that no gadget takes and that move no focus, such as function keys, Esc, control keys and Alt combinations, are silently dropped, so a program cannot bind shortcuts on a form. The arrow-key search also assumes the screen is narrower than 500 cells, which a very large terminal can exceed. Forms should share the toolkit's common event handling, pass leftover keys to the program, and work at any terminal size.

Right now `CurFocuser::kbdLoop` clears errno, calls `wgetch` on the holder's window, and returns on ERR from a waiting window unless errno is EINTR. After that it handles Tab and back-tab. Any key the focused gadget declines goes one of two ways. Enter (13) goes to `enterCallback` if one is set. An arrow moves the focus through `moveTarget` and `moveFocus`. Every other declined key is lost, including Enter when no callback is set and an arrow that finds no gadget in that direction.

The terminal side now has a single key reader, `CurInit::readKey`. It waits on the key, the watched descriptors and the next timer together. It also handles resize, Ctrl-L and Alt, and it returns `CurInit::STOP` when a timer or watch callback asks to stop. `CurGadget::kbdLoop` is moving to this reader too, so the focuser should use the same one. The loop then ends on STOP, or on ERR from a window whose `wgetdelay` is negative. The EINTR check and the `<cerrno>` include go away, because the reader handles signals and restarts itself. I keep the `keypad` setup and the inert-window check as they are.

For leftover keys I add a key callback that takes the key and its data and returns bool, with a matching setter. It sits next to the Enter callback rather than replacing it, so existing users of Enter keep their behaviour. I move all the declined-key handling out of the loop into a private `declined(key)`. The order is: Enter goes to the Enter callback when one is set. Then an arrow that finds a target moves the focus and redraws the new gadget's window. Everything else goes to the key callback. That includes Enter with no Enter callback and an arrow with nowhere to go, which gives a program a natural place to catch edge arrows. ERR is never passed on, because a no-delay window produces it on every empty read and it is not a key. `declined` returns true only when the focus moved, and then the loop reloads `holder`. A callback may stop the loop or change the ring, and the next turn picks that up through the same checks as before. The focuser ignores the bool result. It exists for chained users like the dialog, whose `keyCB` tries Esc first and then the program's callback.

The 500 limit is the other problem. `FAR` is both the search start and the wrap-around limit, so a gadget at column 500 or beyond would be missed. I make it `INT_MAX`. Every `-FAR` becomes `INT_MIN`: the starting `best` for greatest-wins searches and the wrap limits for down and right. "Strictly beyond INT_MIN" then still takes every real position. The tolerance loop starts at `FAR` when wrapping and increments, so I need to confirm that the wrap pass always settles in its first round. Otherwise `tolerance++` from `INT_MAX` would overflow. The same goes for any arithmetic that adds to `best` or to the limit.

The header needs the new members, the setter and `declined`, and its comments change to say that Enter and other leftover keys go to optional callbacks. The constructor initialises the two new fields to null. The dialog's Esc button and key forwarding build on this, and any other loops that call `wgetch` directly should probably move to `readKey` as well.

Tests should check these cases. Esc, F-keys and a Ctrl key on a form reach the key callback. Enter reaches the Enter callback only, but reaches the key callback when no Enter callback is set. An arrow at the edge with no wrap target reaches the key callback, while a successful move does not. A no-delay window never passes ERR to the callback. A timer returning stop ends the loop. On a terminal wider than 500 columns, arrows still find gadgets far to the right and wrap correctly.